The window frame's system menu looks different from the editor's context menu. It is a plain QMenu that the frame styles itself from the skin's "menu" object, through its own font, palette and item-height handling. The context menu is drawn from that same skin object through the skin style. The two can drift apart, and the frame widget carries a lot of menu plumbing that it has no need to own. The system menu should be drawn the same way as the context menu. It should keep the plain 20-pixel items when the skin has no menu. The double-click on the system-menu button should still close the window.

Today popupSystemMenu builds a QMenu on the stack. It sets a SystemMenuStyle proxy style that forces non-separator items to m_look.menuItemHeight. It sets m_look.menuFont and fills a palette from the five menu colours in FrameLook, skipping any invalid colour. Then it fills the menu from systemMenuItems(m_state), leaving out RollUp when canRollUp() is false, and runs it through m_menuExec. takeSkin rebuilds the proxy style whenever the skin changes. The frame also installs itself as an event filter on the open menu. That way a left press on the system-menu button within QApplication::doubleClickInterval() of the opening sets m_systemButtonClickedAgain, and pressButton closes the window afterwards. All of this parallels what the context menu already gets from the skin style, so the frame's menu reads the skin "menu" object in a second, separate way.

I'm moving all of it into a FrameSystemMenu object the frame owns. It is built with the frame and skinData, and it draws as a SkinPopupMenu through the frame's style. Without a skin menu it keeps the plain look with 20-pixel items. Its show() takes the items, the global position and the button's screen rect, and returns an Outcome holding the optional command and a buttonClickedAgain flag. That lets the double-click detection move with the menu: m_openMenu, m_systemMenuOpened, m_systemButtonClickedAgain and the eventFilter branch all leave the frame. The menu needs the button's rect in global coordinates now, because it can't call frameLayout(). So I add systemMenuButtonOnScreen(), which maps the layout rect's top-left to global, and belowSystemMenuButton(), which gives the bottom-left plus one pixel. That one pixel keeps the old rect.y() + rect.height(): QRect::bottom() is already one less than y + height, so adding 1 gives back the same point. The keyboard-driven pressCaptionButton path passes an empty rect, because no click-again detection applies there.

An alternative is to keep the menu inside the frame and just swap the QMenu for a SkinPopupMenu. That would leave the double-click filter, the exec hook and the style lifetime tangled up in an already large widget. A separate QObject keeps the frame to routing input and painting, which matches the header's description. For the same reason I pull the plain caption-button glyph drawing out into drawPlainCaptionButton. paintButton then just fills a CaptionButtonColors from m_look: face picked by pressed and hover state, edge, and the active glyph colour. The maximized state is passed in, so the restore glyph still shows.

What else changes: FrameLook loses menuFont, menuItemHeight and the menu colours, along with takeMenu. takeSkin no longer rebuilds a style. MenuExec becomes an alias of FrameSystemMenu::Exec, so setMenuExec keeps its signature and forwards to setExec. Includes move to the frame/ library for captionelision, framepolicy and the new button painter. QApplication becomes QGuiApplication, because doubleClickInterval no longer lives here. QMenu, QAction, QProxyStyle and QStyleOptionMenuItem go away.

Edge cases: RollUp filtering must remove only non-separator entries with that command, so the separators stay in place. showSystemMenu runs the chosen command before returning. In pressButton I reset m_pressedButton and update before checking clickedAgain, and only then close the window, so the order stays what it was. FrameSystemMenu holds skinData as a QPointer, so a skin-data object destroyed before the frame probably can't leave it dangling. I still need to check how the menu behaves when skinData is null from the start.

Tests should pin down the following. A chosen entry runs its command. RollUp is absent when canRollUp() is false. With an exec stub that delivers a left press on the button's screen rect, the window closes, and a press elsewhere does nothing. Menu items are 20 pixels high without a skin menu. The menu popped from the button appears just below its bottom-left corner.